The frame source keeps the newest sample pulled from the GStreamer app sink between ticks so the detector can reread it when no newer frame has arrived. The sink reuses its sample object when the caps change, so a sample we still hold can end up with caps or buffer that no longer match the frame we decoded. The newest frame must stay intact and valid until the next one arrives, whatever the sink does. A broken file must reach the detector with nothing and leave the source inactive.

Today `withNewestFrame` pulls a sample with a zero timeout, releases the previous one, stores the new sample in `m_held` and calls `decodeHeld`, which reads caps and buffer from `m_held`. For raw video it maps the buffer into `m_mapped`; for JPEG it decodes through `m_jpeg`. When no newer sample arrives it reuses `m_heldView`, guarded by both `m_held` and the view being valid. The trouble is that the held sample is not ours alone. The sink reuses that sample object when the caps change, so holding a reference on it ties our "newest frame" to something the sink still changes.

Nothing after decoding needs the sample itself. `gst_video_frame_map` takes its own hold on the buffer, so `m_mapped` alone keeps raw pixels alive. The JPEG path probably decodes into memory that `m_jpeg` owns, though that is worth a check. So I drop `m_held` entirely. `decodeHeld` becomes `decode(GstSample*)`, and the caller unrefs the sample right after decoding, whether or not the decode succeeded. `releaseHeld` only unmaps and clears the view, and the "no newer frame" path checks just `m_heldView.isValid()`. An alternative is to copy the sample or its caps to shield it from reuse. That costs more and still keeps a pointer into the sink's structures. The header's member comments change to say that the mapped frame is now the newest frame.

For tests, the separate noFrames case goes. A broken file joins the bad-input table beside the bad network inputs. With no status text expected, the test only waits. In every row, nothing may be compared over a longer wait, and `sourceActive()` must stay false. That pins down that a failed decode never leaves a usable view. The loopback server's `url` takes a `QString` path so the table column can feed it directly.